When a key held down steps backward through video, about one step each 40 ms, after a seek, the playback can stall. Once the steps come close to the start of the second the seek kept decoded, they reach it before the preceding group has been decoded, and the viewer waits for a whole group. Preparation starts too late, a couple of windows before the edge. Holding the key back should run smoothly across that edge. A test should check this both near the start of the kept second and a bit further away from it.

In PrefetchLocked, the backward path decides whether it is close to the end of what is linked behind by calling predecessors(2 * window). If that returns fewer than 2 * window frames, it treats the position as nearGap. It then prepares the last second behind beside the steps and skips the settle() wait that quick back-to-back steps would otherwise keep cutting short. The trouble is the margin. With a held key, one step every 40 ms, the steps left between the trigger and the edge take less time than decoding the group behind. The step reaches undecoded frames and blocks for a whole group. The step itself costs roughly 14 to 27 ms, which leaves little slack.

I could make settle() shorter, or skip it for every backward step. The first still lets fast steps cut it off. The second would start preparation during every backward scrub, even far from the gap. The smallest change is to bring the threshold forward. Checking four windows instead of two starts the preparation early enough that a group can be decoded before a 40 ms cadence reaches the edge. Backward steps over decoded frames leave a core free, so starting earlier should not slow the steps themselves much. The comment above nearGap should record why four was picked, so nobody shrinks it back later.

The current test seeks to frame 120 of a 150-frame one-group stream. It steps back to back to 101, then keeps prefetching there and expects at least 10 more cached frames. Frame 101 is only a few frames from the start of the kept second, so it was already inside the old trigger. It does not cover a hold that stops further out, where the old two-window trigger probably never fires. I am turning the test into a table of cases. One case stays at 101 expecting 10 more frames. A new one holds at 112, a little over twice the window from the edge, and expects at least 5 more frames, since preparation there has less ground to cover before the check counts it. Each case builds a fresh engine and has a SCOPED_TRACE on holdAt, so a failure names its case.

Edge cases: if the hold point is within four windows of the very start of the stream, predecessors also comes up short. That should be harmless, because there is nothing behind to prepare. The polling loop keeps its bound of 250 iterations at 20 ms, so a regression fails rather than hangs.